When a phrase's sound clip can't be loaded, the player keeps the clip of the previously selected phrase. This happens for an empty or overlong archive entry, a number outside the index, or missing or malformed files. Pressing play then speaks the wrong phrase. A failed lookup should leave the player silent and the phrase unloaded.

Today LoadPhraseClip returns early on a refused entry and leaves loadedPhrase and the open clip alone. The integration test even fixes this in place. After refusing entries 4, 5, 6 and 0, it expects loadedPhrase to stay 2, the player to stay kOpen, and FramesInBlock to stay 80. So the stale clip stays ready to play under a phrase it doesn't belong to. The fix is to treat every refusal as a switch to "no clip": close the player and set loadedPhrase to -1. Restoring the old clip is not the answer, because the old clip is exactly the wrong sound for the new selection.

In the test I reload phrase 2 before each refused number and assert it opened. Then I check that the refusal leaves loadedPhrase at -1 and the player kClosed. That pins down that each refusal, not just the first, clears a freshly loaded clip. The archive and phrase-list tests need the same expectation. There, a refusal now ends with a "Close" call, and a failure message is shown only once.